Setting up through the runtime refuses some boards that the engine's own "calibrate" accepts from the same image. Examples are boards with 10 mm treble and double beds seen 53–55° off the normal at 1920x1080, sometimes blurred. The fit explains them within half a pixel, but the edge judgement models 8 mm beds and does not confirm the fit, so automatic calibration fails or falls back. The runtime should take the camera the engine takes. It should only do so where the camera recorded from the fit truly follows that fit's homography.

Right now `cameraFromFit` solves a camera for the points on the board that the homography maps. That camera has its principal point in the image's middle, and it goes through the lens where one is known. The function checks the camera is sane, for example that the camera centre's z is positive, and returns it. It never says how closely the camera reproduces the homography. A camera like this cannot follow every homography. A cropped image is the obvious case: its principal point is off-centre.

I want to let the fit's own camera stand when the edge judgement does not confirm it. For that I need to know the camera is faithful to the fit. So I give `cameraFromFit` an out-parameter, `offPx`. I fill it by running `cv::projectPoints` on the same object points and taking the farthest any of them lands from its image point. `fitCamera` records this as `camera_off_fit_px` in the report, and only when a camera exists.

I chose a number in the report over a hard rejection here. Other callers still get the camera as before, and the runtime side can compare the number against its own threshold, which is 1 pixel. Where no camera is found, the key is absent, and the consumer's default of 1e9 treats that as too far.

A test should render the two hard boards and check three things. The fit comes back ok and edges-confirmed. The twenty-click turn is accepted. Every double-ring point lands within a pixel of the truth.